Every page call's request headers are copied into a string map before a command runs. That means a node allocation and a string copy per header on a hot path, even though handlers only look up a few of them. The headers should be carried more cheaply, with the same lower-cased names, the same omission of the bridge's own headers, and the same ", "-joined repeats.

Right now `RequestHeaders::to_map` walks the engine's header list, lower-cases each name into a fresh `std::string` and skips the two left-out bridge headers. It then try-emplaces each one into a `std::map`, appending ", " and the value when a name repeats. `Message::headers` is that map, so every call pays for the allocations. The platform message now carries a dedicated `CallHeaders` type instead. It is built from a span of name/value fields gathered in one pass, using a stack array when all headers are held and a vector only otherwise. That keeps the single pass the file comment promises. Keeping the map and reserving would not remove the per-node cost.

This test harness stores the headers each dispatched call carried as `std::vector<std::map<...>>`. It has to hold `platform::CallHeaders` now, and its `<map>` include goes. Other tests that build messages from a map probably go through `CallHeaders::from`. The request-headers test should check that iteration yields lower-cased names in name order, repeats joined, and the left-out names absent.